Bundle identifiers are compared in many places, and each one lowercases both sides by hand with the path helper. This makes the matching rule easy to get wrong or to drift between callers. Every place that decides whether two records name the same application should follow one shared rule.

In TrashedRemains::addTo, the gone record found by identifier alone is absorbed into this one. Today it does this by comparing platform::path::toLower of each other record's bundleIdentifier() against `lower`. The same hand-rolled lowercase comparison appears in RemainsJudge, RemainsRecheck, the leftovers command, Workspace's application lookup, AppDelegate and MainViewController. The rule lives in a path utility and is copied at each site, so any refinement would have to be repeated everywhere. I'm introducing a platform BundleIdentifier. It is a value type that can key a std::set, for the installed and wanted sets. It also has a static same() for one-off checks like the two here. Keeping toLower at each call site would leave the drift in place.

In this file both checks, the take loop and the erase_if predicate, switch to BundleIdentifier::same. They still receive `lower`, which should be harmless if same() is case-insensitive, as the old comparison was. I still need to check whether `lower` is used elsewhere in addTo before deciding whether to keep it. A test should pin down two things: records whose identifiers differ only in case are merged and dropped from `gone`, and records with a different identifier keep their groups and entries.